When a large mosaic renders, the progress gauge freezes and Cancel does nothing until a whole window of pictures has been prepared and all of its cells drawn. Only after that does the calling thread report cell by cell and check for a cancel. With many cells per window, the application looks hung for long stretches, and the user cannot stop the render. A cancel should take effect soon, both while pictures are being prepared and while cells are being drawn. The gauge should keep moving during the draw. The finished mosaic must stay identical whatever the thread count.

Today RenderMosaic handles each window in three steps. First it prepares the window's pictures with one ParallelFor over the n pictures. Then it finishes and places every cell of the usable groups with a second ParallelFor, in tasks of kCellsPerTask cells. Only after both does the calling thread walk cellBegin to cellEnd, marking Drawn, bumping the progress, calling ProcessEvents and polling CancelPolled. While either parallel loop runs, nothing reports and nothing listens. A big window therefore means a long silent stretch. The GUI side is now running jobs on their own thread and pausing at reports to copy the view, which makes those silent stretches show up directly as a frozen gauge and a dead Cancel button.

For the preparation step, I want a cancel heard between pictures. Only the calling thread should talk to the listener, so worker 0 polls CancelPolled and, on a cancel, sets a relaxed atomic stop flag. Every worker checks the flag before starting a picture and returns early if it is set. The flag is coarse, since a picture already being decoded finishes, but that is the granularity the task asks for. After the loop, if the flag is set, or a final CancelPolled says so, I return CancelledJob. ReportWarnings and the usable count are skipped in that case, because some results were never filled in. This relies on ParallelFor numbering the calling thread as worker 0, which the existing buffer choice (worker 0 uses CellBuffer) already assumes.

For the draw step, one option is to poll from inside the draw tasks as well. That would mix listener calls into the parallel work and break the rule that progress comes from the calling thread in drawing order. Instead I split the window's cell range into slices of kCellsPerTask × kTasksPerSlice × max(1, threads) cells. Each slice is drawn with its own ParallelFor. After each slice, the calling thread runs the existing report loop over just that slice's cells: set Drawn, advance progress, process events, check for a cancel. No two cells share a mosaic pixel, so cutting the work into slices cannot change the picture, and the output still does not depend on the thread count.

One detail breaks under slicing. The old task loop started its group index g at first and walked forward, which was fine when every task scanned from the window's start. Within a slice, a task begins at an arbitrary cell. Walking from first would still be correct but wasteful, so I find the task's starting group with upper_bound over groupStart[first .. first+usable] and subtract one. The existing while loop then advances g across group boundaries inside the task. Since begin lies in [cellBegin, cellEnd), the lookup lands within the usable groups.

Edge cases to handle. When usable is zero, cellBegin equals cellEnd and the slice loop never runs. A final slice shorter than a full one gets fewer tasks through the ceiling division. With a threads value of zero or below, the slice size uses at least one. A failed picture still ends the window after the usable cells are drawn, because the return of results[usable] comes after the slice loop. A cancel in the middle of a slice is only acted on once that slice is drawn, at the next of its cells reported, and that cell really has been drawn at that point.

Tests should pin down four things. The mosaic must be pixel-identical for one thread and several threads across a window larger than one slice, including a group that straddles a slice boundary. Progress must rise monotonically to 100 in drawing order. A cancel requested during preparation must return the cancelled status without drawing. A cancel requested during a large draw must stop before the window completes.